The test of which texts the up-down's edit box accepts has a blind spot. The case " 5"/"5 " leaves the position at 5 either way, so accepting the trailing-space text would go unnoticed. Many inputs are also untested, such as hex, tabs, signs and lone prefixes. The test should catch any wrongly accepted text.

The loop sets each text into the edit and checks `upDown.position()` against the expected value. A refused text is recognisable only when the position differs from what the text would give. "5 " comes right after " 5" has set 5, so whether it is taken or refused, the check passes. I change it to "6 " and keep the expected 5, so taking it would show. I also add a comment that states the rule for ordering the cases.

I am widening the table at the same time. "$B" should give 11, and then "$c" gives 12, which checks the hex prefix and lower case. "\t4", "4x", "-4", "$-4", "5.0", "$", "+" and "10 " must all be refused. Each appears while the current position differs from what it would yield. "  9" and "0004" must be accepted. Each refusal case has to stay ordered this way, or the table cannot tell taking it from refusing it.